The main window and overwrite dialog look up their text through local numeric ids that are all marked TODO (the tab tips, the GB/TB free-space tips, the sixth-device warning, the overwrite strings). These numbers are guesses scattered across headers. The text should come from the project's shared string ids so the strings are correct and there is one place to keep them.

Right now TabTip adds the tab offset from kTabBackup to kTextTabTipBase, a guessed id of 1360. It relies on the tips lying in tab order. FreeSpaceTip picks kTextFreeTB or kTextFreeGB, and those are guessed too. I want to drop these local constants and use the shared txt:: ids: txt::kMainTipBackup as the base, and txt::kMainDriveFreeGB and txt::kMainDriveFreeTB. The same goes for the overwrite dialog's constants and the comment that names the too-many-devices warning. I could list the four tab tips one by one, but the indexed lookup is simpler. That only holds if the shared ids really are contiguous in tab order. So I'll add a static_assert that the distance from txt::kMainTipBackup to txt::kMainTipSetting equals kTabSetting minus kTabBackup. If someone reorders the string table, the build breaks instead of showing the wrong tip.

The range check in TabTip and the kMaxTipChars truncation stay as they are. Any other users of the removed constants, such as kTextFileNameLabel and kTextApplyToRest, probably need moving to txt:: ids as well. A test should pin that TabTip for each tab returns the matching tip and is empty outside the range. It should also check that FreeSpaceTip switches to the TB string at exactly 1 << 40 bytes.